Setting a pivot value, such as a pre-rotation, offset or rotation order, currently throws away every cached transform in the scene, plain global matrices included, even though those matrices never read a pivot. A walker that sets pivots node by node, like deriving limits from the default pose, then rebuilds every global matrix from the root again and again. Pivot edits should refresh only the pivot global transforms. Plain matrices should stay cached, and every cache should still stay correct.

Today there is one transform stamp. The matrix caches and the pivot global transforms both record it, and the pivot-set setters move it through InvalidateTransformCaches. That is correct but too coarse. Any pivot write stales every global matrix, so setting pivots node by node rebuilds matrices from the root each time. I want a second stamp, GetPivotTransformStamp. It is the plain stamp plus a counter that only the pivot-set setters move. The pivot global transforms check and store it, so they still see Lcl, parenting, take and curve changes as well. The setters bump only the pivot counter. Splitting the caches or clearing them per node would be harder to keep correct than one extra counter. InvalidateTransformCaches stays for callers that write pivot fields directly, and it must move both stamps. The header comment needs the same rewording.

Tests should check that each pivot setter, including the limits' SetRotationType, forces a cached pivot transform to be recomputed while GetTransformStamp stays put. They should also cover pivots read from properties and limits updated from the pose, as a reader and a writer run them.